When a brep's geometry arrays or a face's render or analysis mesh slot hold an object of the wrong class, the reader quietly throws it away, stores null and reports success. Such a file is damaged and should fail to read, while null, unknown-class and skipped objects stay accepted. The rule should match the other readers of nested objects.

Today `ReadGeometryArray` and the face-mesh loop in `ON_Brep::Read` each call `ReadObject` themselves. They take any nonzero return as success, cast the result to the expected type and delete it if the cast fails. So a curve slot that holds, say, a mesh ends up as a null entry, and `ok` stays true. Only a zero return, meaning damaged chunks, stops the read. The same read, cast and delete steps are repeated in the polycurve reader. The rev-surface, curve-on-surface and sum-surface readers I am about to write would repeat them again.

I'll put this logic in a single templated helper on `ON_BinaryArchive`. It reads, casts, deletes a mismatch and succeeds only on return code 3 or on code 1 with a correctly typed object. That needs the full `ON_Object` definition in the archive header. In the brep mesh loop I'll bind a reference to the render or analysis slot so the helper writes into it directly. Tests should check that a wrong-class element makes `ON_Brep::Read` fail. They should also check that an absent element, a null object and an unknown class still give null entries and let the read succeed.